Two places turn operator-typed text into a Z step: the dialog for selected objects and the fill code. Each has its own copy of the rule, and the two already differ slightly. Both should accept and reject exactly the same input, so the dialog never accepts a value that filling then refuses.

Today ParseZStep in this file calls StrToRealDef with -1 as the default and throws "Not correct value of ZStep." unless the result is at least 0. Elsewhere, next to SetSelectionZStep, another ParseZStep returns an optional and rejects only when value < 0. That looks equal to mine, but it differs on NaN: !(value >= 0) rejects NaN, while value < 0 lets it through. That matters only if StrToRealDef can ever produce NaN, which I still need to check. Either way, having two functions with the same name but different return contracts invites mix-ups.

I will move the optional-returning version beside StrToRealDef and keep the stricter !(value >= 0) test. The throwing ParseZStep here then becomes a thin wrapper that keeps its message, and the dialog calls the shared function. I will delete the old optional copy and update the dialog and the tests to include the right header. Tests should cover "0", "0,5" (comma as decimal point), empty text and "-1".